The dialog that upgrades a gamepad decides for itself which firmware image to send and whether that image really matches the gamepad's model. That check belongs with the update flow, which owns the images, so other callers can reuse the same rule. The behaviour must not change.

Today CTAVROUtilityDlg::OnUpgradeGamepad finds the row with CSlotRules::UpgradeRow from the slot's DeviceID and Feature. It takes the path from m_UpdateFlow.Image(iRow) and calls ReadModel on that image. It then checks that the model read from the file maps back to the same row. Only after that does it treat the image as usable. This reaches into CUpdateFlow's image array from the dialog, and any other place that wants to start an upgrade would have to copy the same three-step rule.

I'm moving the rule into a const CUpdateFlow::UpgradeImage(ucDeviceID, ucFeature, strPath) that returns the verdict and fills in the path. I use an out-parameter rather than returning only the path because the dialog still needs the path when the check fails, to show in the warning message. The edge cases carry over as they are. When the row is MODEL_NONE, strPath stays empty and the result is false. When the file can't be read or its model maps to another row, the path is kept but the result is false. I clear strPath at the start so a caller's leftover value never shows through. The header comment should state the empty-path case.

Tests should cover four cases: no row, an unreadable file, a file whose model does not match, and a matching file.